Test code across the suite builds its own scratch folders under the system temp directory, and each place does it differently. Some names are keyed only on the process id, some add a counter, one uses mkdtemp. Some remove the folder on teardown and some don't. When two checkouts or test processes run at once they can collide, and a failed assertion can leave folders behind. We want every test to get a fresh, private temp folder that is reliably cleaned up, done the same way everywhere.

In this file, TestResources makes its root with a local unique_temp_dir helper. The helper builds "quilm-<tag>-<pid>-<counter>" from a static counter, wipes any existing folder of that name, and creates it. The destructor then calls remove_all with an error_code. The other test files each have their own copy of this pattern. The log tests have a TempDir with a counter, the setup tests use mkdtemp, and the paste, stream, access and startup tests use the pid alone. Names keyed only on the pid can clash with a run in another checkout, and the `remove_all(root)` at the end of a test body is skipped when an assertion returns early. So I'll use one shared RAII helper, test::TempDir, from tests/support/temp_dir.hpp, which takes a tag and exposes `path`, and have every site use it.

Here I replace unique_temp_dir and the destructor with a TempDir member named `folder`, and set `root` from `folder.path`. Declaration order matters. `folder` must be declared before `root` so it is created first, and the constructor body, which now has no initializer list, reads `root` to build `paths` and the bin directory. Destruction runs in reverse order, so the folder outlives everything else. The `<unistd.h>` include goes, since getpid is no longer used. Existing tests should keep passing, and after they run there should be no quilm-* folders left in the temp directory.